A result with an absurdly long value, such as a huge number written out digit by digit, still takes up to the full result-line width when it sits on a drawing, where there is much less room among the strokes. On a drawing such a value should be cut shorter. The whole text must stay reachable through the tooltip and a copy.

Today `shownText` cuts every word at `kLongestWord` characters, with the cut taking effect at that character if the word goes on. The arranger applies it to every plain label on a drawing, whatever its role, and `Projection::projectControl` applies it only to results. So a cut result on a drawing is as wide as on a result line, which crowds the drawing. A non-result label there can also be shortened by the arranger while the projection never marks it cut, so its tooltip would not carry the whole text. I give `shownText` a `longest` parameter that defaults to `kLongestWord`, so existing callers keep their behaviour, and I add a smaller limit for drawings. I prefer this to a second function because the cutting logic stays in one place.

The arranger then cuts only results on a drawing, at the drawing limit, and leaves other labels whole. The projection has to pick the same limit, or its `cut` flag and tooltip disagree with what the arranger lays out. That means computing `onDrawing` earlier and reusing it where the label text is set. The absurd-values test should bound a cut label on a drawing by the drawing limit, keep asserting that the text is cut rather than written tiny, and check that it fits inside the drawing's width.